When the flow view is off, the filter stops watching every call in the call table. That includes the calls that open or close the line, which still need to be counted. Those calls should stay under watch whether or not the flow is, so that openers and closers are tracked in both cases.

Today build adds a notify rule for each entry of FLOW_CALLS only when flow is true. With flow off, none of those calls reach the supervisor. The table now holds more than byte-moving calls: the opens, plus exit next to exit_group, which mark the line's openers and closers. Skipping the whole table therefore loses them. I am adding an always field to named_call that defaults to false. The loop then runs every time and adds a rule when flow or c.always is true. I keep rc == 0 and the __NR_SCMP_ERROR check, so names the ABI cannot resolve are still skipped and the first failure still stops later adds. I choose a flag over a second table so that each name is declared and resolved in one place.

Some things still need a look. The FLOW_CALLS definitions must set always on the right entries. The handler also has to accept notified calls when flow is off and not treat them as flow events. A test should build with flow false and check that the always calls are notified while the byte-moving calls are not. It should also build with flow true and check that all of them are notified.